The clipboard benchmark builds its shell and application by hand. It passes a page lookup that returns nothing and an access check that allows nothing, and it leaks a State and an App on the heap. The other bench and probe programs do the same job in their own ways. The benchmark should get a fully assembled application the same way the rest do, with its own ".bench" app id, so the pieces cannot drift apart.

Right now main calls shell::GtkShell::create with two stub lambdas. The page callback always returns an empty optional and the access callback always returns false. No shell::Options are passed, so there is no app id. It then releases the shell out of its owner and news up an app::State and an app::App built with permission::Platform{}. The benchmark drives only clipboard capture through shell.spawn, so the stubs happen not to matter. Still, it is a hand-rolled copy of wiring that other tools also repeat, and each copy is slightly different.

The other benches and the probes are moving to app::build_parts. It takes a PartsOptions and returns an expected-like result that holds the shell and the app. I'll use it here too. I set the app id to bundle_identifier plus ".bench", set permissions to permission::Platform{}, and keep the same "clipboard_bench:" error message and exit code 2. I take shell as a reference and application as a pointer into built, so the rest of main stays untouched. That needs <utility> for std::move, and main/parts.h replaces main/state.h. The object holding the parts has to outlive shell.run, and it does, because it is a local in main. A test should pin down that the bench still starts and reports its failure text when building fails.